There is currently no way to tell how many movie pictures the GL movie view has actually put into its texture since a movie was opened. Tests and diagnostics need this count to confirm that frames really reach the screen, without inferring it from decoder state.

Right now MovieGL::update calls transfer_.step with a callback that runs uploadFrame, but it throws away step's return value. Nothing records whether a picture made it into the texture on a given update. From its use in a condition, step probably returns true when it moved a picture, so the natural place to count is right there: bump a counter only when step reports success. Counting inside uploadFrame would be the other candidate. I keep the count at the update level instead, so it follows what the transfer reports for each step rather than every call into the upload path.

The counter is a std::uint64_t member, initialised to 0 and read through picturesShown(). I reset it in open() straight after release(), so it always means "since the last open", even when an open fails early. update still calls player_->update afterwards. A test should open a movie, run update a few times and check that the count goes up only on steps that transfer a picture, then reopen and see it go back to zero.